When the stored configuration line in the settings file was written by hand without the quotes QSettings needs, the program cannot read it and falls back to first-run settings. What it keeps under "configuration.unreadable" is QSettings' misreading, with quotes dropped and commas split into a list. The broken original stays in place, so every later start reports the same failure again. The operator's text should instead be kept exactly as written and moved out of the way. The message should name the file.

Today, when parsing the configuration fails, loadConfiguration stores `text` under unreadableKey. `text` is what QSettings made of the line, so an unquoted JSON value loses its quotes or becomes a list. The original "configuration" key also stays. A later start may then keep QSettings' own rewrite of it, or report again. I want the raw line. The reading already holds the file's bytes, so I'll add writtenSettingText. It skips a UTF-8 BOM, splits on newlines and tracks whether we're in an empty or "[General]" section (case-insensitive). It takes the last matching key's value, trimmed, since that is the one QSettings keeps. If there is no such line, the caller falls back to `text`.

To move the line I also need to delete the old key in the same write. So writeSettingsValues treats an invalid QVariant as "remove this key" instead of calling setValue. The size estimate stays as before. Note the "\r\n" line ends: trimming removes the \r. A test should write several hand-written forms: quoted, unquoted keys, single-quoted, with commas. It should check that the first start reports the move with the file path, and that a second start reports nothing. It should also check that configuration.unreadable reads back exactly the original text.